The benchmarks build their random source from a kind alone, so it is unclear where its seed or entropy comes from. RandomSource now takes its entropy source explicitly, and the benchmarks need to pass system entropy so they keep building and measure realistic draws.

In this benchmark file, both linesOf and Draws construct a RandomSource from a kind and nothing else. That construction probably no longer compiles, or no longer does what is intended, because RandomSource is moving to take an explicit entropy-fill function. Its second argument is probably a seed or settings value. The intent appears to be making the entropy source injectable, so tests can supply deterministic bytes while production code passes in the operating system's source.

For the benchmarks, what matters is realistic cost, so I include SystemRandom.h and pass sys::SystemRandom::fill with an empty-braced second argument in both places. A deterministic stub would make the secure-kind numbers meaningless. The call sites elsewhere in the project still need to be checked and updated the same way. I also need to confirm that the default-constructed middle argument means "no fixed seed" and not a zero seed. The benchmarks themselves need no test beyond compiling and running.